The CLI test that checks each stage line in the run history builds its expected sha256 with the one-shot `Sha256::Hex` call. The hashing type is moving to the incremental Update-then-finish style the history writer probably uses, so the test should compute its expected fingerprint that way. This keeps it compiling and comparing against the value the history actually records.

Right now the loop over the four stage files builds each expected history line from the file name, the byte count of `sent[i]`, and `Sha256::Hex(sent[i].data(), sent[i].size())`, then checks it against `lines[1 + i]`. I want the expected fingerprint to come from the same path the history takes: a `Sha256` object fed with `Update` and closed with `FinishHex`. I'd put that in a small file-local helper that takes a byte vector, next to `RunCli` and `Literal`, rather than repeating three lines in the loop body. Keeping the check inline with a temporary hasher would work, but it makes the already long matcher expression harder to read. Other uses of `Sha256::Hex` elsewhere in the project probably need a look too, if that call is going away.

The assertion itself stays the same. It still checks file, size, sha256 and `outcome=sent` in stage order, and the run-start and run-end checks are untouched. The helper should hash whatever bytes it is given, including an empty image, where it calls `Update` with a zero size. Its hex output has to match the history's format exactly, because the pattern is a regex and the hex is spliced in unescaped. That is fine for hex digits.